When a package names a flat file the way Windows packages do, with backslashes (for example "C:\x\y" or "\x\y"), the reader opens a converted form of that path. Its error messages still quote the path as the package wrote it. A user who reads "cannot open C:\x\y" cannot tell which file the system actually tried, and the same file appears in different forms across messages. Every message that names a package file, whether a source file or an exception file, should show the path exactly as it was opened.

Today FlatFileReader keeps two strings. path_ holds the path as the package wrote it, and hostPath_ holds it as this system opens it. The stat, open and the later re-stat in checkUnchanged all use hostPath_. Every message uses the other form: the constructor passes the raw path argument to notAFileError and fileError, and checkUnchanged passes path_ to changedError. So the file that was opened and the file a message names differ whenever the path has a backslash. ExceptionFile does the same: it stores the raw path and converts it only when opening. Its path() accessor therefore hands the unconverted form to whoever reports it.

I could keep both members and pass hostPath_ into each message. That leaves two names for one file, and the next message someone adds could easily pick the wrong one. Since the messages should show the opened form, I convert once in the initializer and keep a single path_. Opening, checking and reporting then all read that one string. The header comments on the member and on hostPath should say that the stored path is both the opened form and the displayed form. ExceptionFile gets the same treatment: convert in its constructor, open path_ directly, and note that path() returns the opened form. I still need to check what the callers of path() print, because they will now show slashes. Any other message in the reader that uses path_ changes form too, and that is intended.

A path without backslashes should come out unchanged. Tests should use a missing or non-regular file given with backslashes and assert that the message names the converted form. They should also cover a file that changes while being read, to pin the changedError text, and an exception file that cannot be opened, to check its failure report.